Helper code inside the anonymous namespaces is indented one level deeper than the code around it. A few short functions, such as SystemReason and RemoveFile, sit on a single line while everything else uses full bodies. The file-system helpers, the settings-file formatting helpers and a header declaration all drift from one layout. Every formatter run or small edit then drags in unrelated whitespace noise. I want these files brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

In this file, everything between `namespace {` and its closing brace is indented by an extra level. That covers SystemReason, the FileDescriptor class with its destructor and its reporting close(), WriteAll, ParentDirectory, TemporaryName, WriteTemporary and SyncDirectory. Code in the enclosing korvane namespace, such as EnsureDirectory and JoinPath, starts at column zero. SystemReason and RemoveFile are written as one-line functions, while every other free function puts its body on its own lines. The same pattern appears in the sibling file with IsBlank, Trim, LowerAscii, SameName, SingleLine, IsDigits and Decompose. In a header, the ReadString declaration runs past the line width its neighbours keep to.

The cause is a style mismatch, not a bug. The code was probably laid out under formatter settings that indent namespace contents and allow short functions on one line. The rest of the project seems to follow a different rule. That is worth confirming against whatever formatter configuration the project uses. While the two disagree, anyone who runs the formatter on a touched file gets a large whitespace diff mixed into their real change.

I reformat whole files in one pass rather than fixing lines as they are edited. Fixing as I go is the path the code invites, but it would leave files half in one style and half in the other for a long time. It would also keep review diffs noisy. The change does not touch tokens. Braces move and indentation drops, but every statement, condition and comment stays as it is. Examples are the EINTR retry in WriteAll, the O_EXCL open and fsync in WriteTemporary, and the best-effort fsync in SyncDirectory. Short free functions get full bodies, while in-class accessors such as get() and valid() stay on one line.

A few spots need care. The FileDescriptor class has access specifiers. Once the class is no longer nested one level in, `public:` and `private:` sit at column zero, and the members move to one indent. The comments above close(), WriteTemporary and SyncDirectory have to move with their code and keep their wording. At the new depth some expressions fit differently. The digit test in IsDigits becomes a single assignment broken after the variable name. The ReadString declaration breaks after the opening parenthesis, and its parameter list moves to the next line. I also check that the closing `} // namespace` comments stay in place, so the nesting is still easy to read.

Beyond these files, other sources in the project probably carry the same indented anonymous namespaces and one-line bodies. They are worth a sweep with the same settings so the tree ends up uniform. If the formatter configuration itself still allows the old layout, it needs adjusting. Otherwise the next run would undo this work.

No behaviour changes, so no new functional test applies. The checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison against the current code should show no token differences. If there is a continuous-integration step that checks formatting, it should pass on these files from now on.